The shot window's camera lines are out of sync with the rest of the app. A camera roll or sound roll reloaded in the roll window or in another shot window does not reach them. Nothing in the shot window opens the camera settings window. When that window makes a new setting, the line keeps using the old one and does not show the stored change. The lines should follow these changes so takes are logged against the right roll and settings.

Right now the controller's observe takes the notification object but ignores it. It only reacts to timecode use, clip changes, and complete-clip refreshes. The notification payload (the reloaded camera type and roll number, or the sound roll string) is needed to update the lines, so I'm naming the parameter and passing it to a private helper, takeReloadedRolls. For a camera reload the helper looks up the roll and points every camera line of that type at it, skipping lines already on it, all in one transaction. It also skips the work while a take is rolling or when there is no current shot. reloadCameraRoll also has to post the reload, and it should refuse a roll number that already exists.

For the settings window I'm adding two public calls. useCameraSetting points the line at the copy the window made. refreshAfterCameraSettingChange just calls reloadShot. That is simpler than making the window know how the lines are built. The shot window needs production_ so it can build these windows.

Tests should check that a reload updates only lines of the matching type, that a line already on the roll is not saved again, that nothing changes while a take is rolling, and that a sound roll notification updates soundRoll_ and emits setupChanged.